The viewer shows pulse, voltage and temperature data, but nothing about minimum night flow. So a continuous leak, where water runs through every night hour, is hard to spot. Users want each night's minimum flow and any continuous-leak stretch, in local time, in the viewer and the log-info command.

PulseLog already hands QML its series through Q_INVOKABLE accessors such as temperatureDataVL and enviroSecondsToDateTime. It has nothing for night flow. The per-night minimum hourly pulses and the leak stretches are worked out in a separate NightFlowAnalysis over m_entries. That way the CLI's log-info and the GUI share one computation instead of each rebuilding hourly buckets. The accessor only needs to return NightFlowAnalysis::toVariantMap of the result. It returns a QVariantMap because QML reads maps easily and the result holds two lists, nights and leak stretches, plus a tooLong flag for logs spanning more than 20 years.

Unit conversion, gallons per minute or revolutions per hour, stays in the display layer. The accessor returns raw pulses. I also make the graph's plotRect invokable so QML can place overlays. The test should check the night date, the minimum hour, the leak flag and the stretch bounds in local time, with output both with and without meter-reading metadata.